The About window's user-visible strings (the app name, the "Version %1" line and the tagline) never show up in the translation catalogs that Qt's extraction tooling produces, so translators cannot localize them. The same is true for the General settings view. These strings should be extracted under the view's translation context and shown translated when a translator is loaded.

Right now the view routes every string through a file-local helper, `translated`, which calls `QCoreApplication::translate("AboutView", text)`. At runtime that would look up a translation. But lupdate only recognizes calls it knows, such as `tr()` and `translate()` with literal arguments. So the literals passed to a custom wrapper are probably never extracted, and the catalogs never contain them. The fix is to drop the helper and call `tr()` directly in the constructor. `versionLine` lives in an anonymous namespace outside any class, so there it has to be `AboutView::tr`. This should keep the context string "AboutView". That holds only if `AboutView` declares `Q_OBJECT`. Without it, `tr` resolves to the base class's context, and I still need to check this. Once the helper is gone, the `QCoreApplication` include is no longer needed.

The general settings view gets the same treatment. There, though, `tr(label)` and `tr(title)` receive non-literal `const char*` parameters. Those call sites probably need the strings marked where they are written before lupdate can see them, and I should check that. A test should load a translator for the "AboutView" context and check that the name and description labels and the version line come out translated. That confirms the context did not change.